The source formatting across the project is inconsistent. Trailing comments in this protocol header are padded by hand to arbitrary columns. Elsewhere, in the tests, the site-spec loader and the camera discovery simulator, some lines run past the usual width, and wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Every edit leaves whitespace churn in review. The whole tree should follow one mechanically applied style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the header pads its trailing comments by hand. The HeaderCheck enum leaves two spaces after its longest enumerator, BadVersion, which lines the comments up one column further out than needed. The SetConfRequest and DeviceInfo structs push comments such as "// 6 bytes" and "// 4 bytes each, network byte order" out to a shared column, even when the next commented line is several lines away. The declarations of typeName, modelName, the ipv4 helpers, macTextToBytes and serverNameToField are padded to columns that someone picked by eye. None of this affects the compiled code. It is only how the lines were typed.

The underlying problem is that no formatter owns the layout, so each author pads and wraps in their own way. The other files make this clear. The setConfReq_data rows in the frame tests, the error message in readDevice, and the log line in CameraDiscoverySimulator::start run past the width the rest of the code keeps to. The wrapped conditions there put "||" and "+" at the start of the continuation line. I want a single configuration with a line limit of about 120 columns, binary operators left at the end of the broken line, and trailing comments aligned only across consecutive lines with the minimum padding. Then I run it over every source and test file in one pass.

I am not hand-tuning each file to look nicer, because that just moves the inconsistency around. I also considered loosening the style to match whatever is already there. The existing code suggests that by being mostly close to a standard layout, but it disagrees with itself on operator placement and comment columns, so there is nothing coherent to match. One mechanical sweep, kept separate from any functional change, makes the noise appear once and never again.

I need to check the consequences for this header. Trailing-comment alignment now holds only within runs of consecutive commented lines. In SetConfRequest, mac and ip each stand alone, so their comments sit one space after the declaration. usrp and server are adjacent, so they keep a shared column. In the conversions block, the standalone comment line before macBytesToText splits the ipv4/mac group from serverNameToField, so the two groups align separately. The enum stays aligned, just one column tighter. No comment text changes, and no declaration, default value or signature changes, including the default ':' separator on macBytesToText.

Other files need the same pass. The test data rows in the frame tests get rewrapped without touching any byte literal or hex string. The site-spec loader and the camera discovery simulator get their long calls, conditions and string concatenations broken at the new width. Everything else the formatter touches should be reviewed with whitespace-insensitive comparison, to confirm that only layout moved. I also need to make sure that no string literal was split in a way that changes its content.

For verification, the build should produce the same code and the existing frame tests should pass unchanged. The data rows for SETCONF_REQ and WHO_RESP were only reflowed, so their expected bytes are identical and any difference would show up there. Running the formatter again over the tree should leave nothing to change. A formatting check in the build or review flow would lock that in and keep hand-padding from creeping back.